Opening a large map is slow and needs far more memory than it should. Today the whole file is read into one block and only then parsed, so on the largest maps the file's full size is held on top of the grids it fills. The load also pays up front for the element index even when nothing will look at it. Large maps should open noticeably faster, with a lower memory peak. The loaded map must be the same cell for cell, and a damaged, unreadable or oversized file must still be refused with the same messages.

Today `CarteVarenthe::load` allocates a buffer of `st_size` bytes and fills it with `read`. It maps a failed allocation to `MapFileMemoryMessage`, and if the file shrinks it simply parses what is there. Then it hands the buffer to `readMapFile`. That function converts the cells into `terrain.data()` and reads the element records, writing each one on the map into `elementIndex.at(x, y)`. It then reads the cost tables and the names. Everything runs on one thread, in sequence.

On a big map nearly all the bytes are cells. So the peak holds a full copy of the file next to a terrain grid of comparable size. Filling the element index cell by cell also forces that grid to take its memory during the load, even for a map that is only read by a script and never searched.

I keep `readMapFile(document, bytes, path)` for the fuzz target and the tests, but I move the parser behind a small byte-source interface. It has a size, a call that returns a block of bytes, and a call that converts a run of cells into an `int32_t*`. The memory source just slices the view. The file source uses `pread` for everything. It reads the header and then everything after the cells as one block each, and it keeps those blocks alive as long as the source. The cells it reads in pieces of about 256 KiB straight into `terrain.denseData()`, so no copy of the whole file is ever made. `readCells` therefore takes a raw output pointer instead of a `Grid`. The header comment of the reading API should say that `load` no longer reads the file whole. I close the fd with a small RAII closer instead of closing it by hand on every path.

From `ParallelCellCount`, one mebicell, the cells are converted on a `std::jthread` while this thread parses the records, the costs and the names. If no thread can be had (`std::system_error`), the cells are read inline. Any exception from the cell reader is captured and rethrown after the join, so refusals still surface. The jthread is declared after `loaded` and the failure slot, so an early refusal on the main thread joins it before they are destroyed. `FileSource::cells` touches only the fd and its own piece buffer, never the block list that `bytes` appends to, so the two threads do not share mutable state. With zero bytes per cell I still call `terrain.data()`, so an oversized map is refused at load and not at its first edit.

For the element index, the reader collects the writes as (y × width + x, i+1) in record order and hands them to a new `Grid::assignWithWrites`. The grid applies them in order when it first takes memory, so the later of two elements on a cell still wins. The grid needs that pending list copied, cleared by `assign`, `fill` and `release`, applied by the const `at`, and applied by `denseData`. With a file source, a file cut short mid-read is now refused as damaged rather than parsed, and a read error gives `MapFileOpenMessage`. The header read asks for at most `MapFileHeaderSize` bytes. Every count is still checked against `size` before anything is allocated. The name conversion also gets an ASCII fast path, since most names are plain.

A test should save a map of 1100 by 1000 with pseudo-random terrain, so that both the thread and several pieces are exercised. It should read the map back cell for cell, find cities at the corners and a zone in the middle, and confirm that setting a city on an occupied cell renames it while one elsewhere adds a new element. A grid test should pin down that pending writes read correctly before and after the grid materializes, that the later write wins, that an out-of-range index is dropped, that copies keep the pending writes, and that `fill` and `assign` forget them.